The file thumbnail strip's panel in the picture input window depends on the whole window class. It reads the window's thumbnail list and last-index counter, and it calls the window's static helper for thumbnail placement. The geometry (60-pixel cells, 58-pixel thumbnails, 2-pixel margin, 8 columns) is written out as bare numbers in hit-testing and painting. Because of this the panel can't be built or tested without the window, and the layout numbers can drift apart between places. The panel should depend only on the thumbnails it shows and on one shared description of the grid, and it should behave exactly as it does today.

Today FileThumbPanel holds a const reference to TFDBInputPic. thumbAt subtracts the offset and the 2-pixel margin and rejects gaps with x % 60 >= 58 and y % 60 >= 58. It rejects anything past 8 columns, computes y/60*8 + x/60, and bounds that index by m_window.FileThumbLast. paintEvent works out first and last rows from the exposed rectangle with the same 60s and 2. It loops to min(FileThumbLast, lastRow*8+7) and places each image through TFDBInputPic::fileThumbRect. updateThumb also uses that static. So the panel needs the window header for one list, one counter and one rectangle function.

I am passing the panel the window's QList<FileThumb> by reference, so it reads the live list at every paint and press. The header comment will say this. I will derive the last valid index from the list size, not from FileThumbLast. That is only equivalent if FileThumbLast always equals FileThumbs.size() − 1, which I still need to check in the strip code. The geometry moves into a constexpr ThumbGrid, fileStrip(), kept as FileThumbPanel::Grid. thumbAt becomes Grid.itemAt(pos, m_offset, last). Painting uses Grid.firstRowIn and lastRowIn times Grid.columns, and rectangles come from Grid.itemRect. FieldColumnPanel gets the same treatment, with a small view struct of references, so both panels share one grid type.

Other places need attention too. TFDBInputPic::buildCentre must construct the panel with FileThumbs. Any remaining users of fileThumbRect should switch to FileThumbPanel::Grid.itemRect, or the static goes away. Includes move to the DBInputPic/ paths. Tests should pin down that itemAt returns -1 in the 2-pixel gaps, at negative coordinates, past the eighth column and past the last thumbnail. They should check that it matches the old index formula, scroll offset included. They should also check that itemRect(n, offset) matches the old fileThumbRect and that the row range computed for a repaint rectangle is unchanged.